The test for frame-packed 3D in the IT6602 receiver driver checks only one video mode when it verifies that the DE generator is programmed from the source's VIC. IT6602_DE3DFrame looks up each supported VIC in a timing table. Every other row, and the fallback used for an unlisted VIC, can be wrong without any test noticing. I want the test to confirm, for each supported VIC and for an unknown one, that the programmed vertical total, active start/end, sync end and the derived DE window match the expected timings.

The existing test drives a frame-packed source through the scenario, calls the 3D frame routine, and checks a handful of bank-1 registers (0x91 equals 0x6A) plus bits in bank-0 0x66 and 0x85. That covers only one row of the per-VIC timing table the driver uses. The other entries are the 480p and 576p pair, the 720p variants at 60/50/other rates, and the 1080p ones. A transcription error in any of them would program a bad DE window on real hardware and still pass. Unlisted VICs are expected to fall back to a row of zeros, and nothing checks that either.

I'll extend the same test with a table-driven loop. Each entry holds the VIC, v_total, v_act_start, v_act_end, v_sync_end and the active line count. For each entry I set input0.vic through the scenario, which needs std::to_string and so the string header. I assert that IT6602_DE3DFrame(drv->fd, 1, 0) returns 1 and compare one vector of register reads against one vector of expected values. The registers are 0x9D for v_total high bits, the upper nibble of 0x9C for its low nibble, 0x92 for v_act_start, 0x94 for v_act_end high, the upper nibble of 0x9F for v_sync_end low, and 0x8F and 0x91 for the window. The window edges are v_act_start minus and plus half the active lines. Comparing vectors gives one readable failure per VIC, and the VIC number is streamed in.

VIC 99 is the unlisted case. Its zero row gives a window of 0 to 0, so every field should read zero. That pins the fallback without a separate test. I'm relying on the call still returning 1 for that VIC, and I should confirm the driver behaves that way. The side-by-side part after this stays as it is.